Loading the font table and identifying font files each run work on a second thread. If the work on the calling thread throws while that thread is still running, the program terminates instead of the exception reaching the caller. Both places should stay parallel and still propagate the error.

Both LoadFontTable and IdentifyFiles start a std::thread, do their own share of the work, and join only when that share returns normally. If system_.EnumerateFontsKey() or identify(0, …) throws, a joinable std::thread is destroyed and std::terminate runs. Each place also repeats its own try/catch around std::system_error for when no thread can be created. I'll move the pattern into one helper in WorkerThreads, RunAlongside(beside, here). A std::jthread joins in its destructor, so unwinding out of `here` still waits for `beside`. If the thread can't be created, `beside` runs inline first.

This changes the fallback in LoadFontTable. Before, a failed thread left names_->ReadFile() to Name's first call. Now ReadFile runs eagerly, which should be equivalent but is worth checking. IdentifyFiles keeps its kWorthASecondThread threshold. Below it, everything stays on the calling thread. Tests should pin down two things: an exception from `here` propagates only after `beside` has finished, and both callables run when thread creation fails.